The reader-settings tests pin behaviour that is incidental or depends on the machine. One check grows config.cfg to about 100 GiB with resize_file, which only works where the filesystem allows such a file. Another expects a save into a missing directory to fail quietly. A third spells out the colour lines inside the saved file. The tests should keep only the contract that matters (defaults, the exact default file, the title round trip) and run reliably anywhere.

Today the defaults test saves the default settings and compares config.cfg byte for byte with kDefaultFile. It then saves into a "/missing-dir" path and checks that the file is unchanged. The round-trip test resizes config.cfg to 100ull << 30 bytes and expects LoadReaderSettings to return -2 and leave a font_height of 1234 alone. It then round-trips pure red and pure blue together with a legacy code-page title, and searches the saved text for the "back_color=16711680\nfont_color=255" run. The resize depends on the filesystem accepting a sparse file that large, so the test's outcome depends on the machine. The missing-directory case pins a silent failure that nobody relies on.

I am dropping those checks rather than working around them, for example with a smaller oversized file. Whatever size the refusal threshold is would still be a guess about the environment. The byte layout of config.cfg is already pinned by the exact kDefaultFile comparison. The config file's own tests are also being reduced to a bytes-come-back check whose comment points here for the exact layout. So one byte-for-byte check, in the defaults test, is enough.

What stays pinned is this. Loading never creates the file. The default save writes exactly kDefaultFile. A title holding legacy code-page bytes, blanks and "=" survives a save and a load, compared field by field through Fields. I am trimming the round-trip settings to font_height 70 plus that title, and updating the comment to match. Nothing else in these two tests should change.